In the collections frame, the calendar popup opened from the date field only takes a date when it is clicked with the mouse. Choosing a day with the keyboard and pressing Enter does nothing. Keyboard selection should fill the date field and close the popup, the same way a click does.

At present, openCalendar creates the QCalendarWidget popup and seeds it with the date already typed in sDateEdit1, if that date parses as MM/dd/yyyy. It then connects only QCalendarWidget::clicked to a lambda that writes the date back in that format and closes the popup. QCalendarWidget reports keyboard confirmation through activated, which nothing handles, so Enter leaves the popup open and the field unchanged. A double-click probably emits both signals, but the handler closes the popup on the first one, so running it twice would be harmless anyway.

I'll pull the lambda into a local callable and connect both clicked and activated to it. That keeps the formatting and close logic in one place rather than duplicating it. A test should open the popup, move the selection with the keyboard, press Enter, and check that sDateEdit1 holds the chosen date as MM/dd/yyyy and the popup is gone. The test file may also need the QCalendarWidget include.